Mu-law SPHERE files compressed with shorten come back wrong. The samples are labelled mu-law, but they hold linear values expanded from the codes, and the checksum is summed over those expanded values instead of the code bytes. The audio should keep the original mu-law codes, because 0x7F and 0xFF both expand to 0, and the checksum should be the sum of the codes.

Today `decode_shorten` passes `OutputOptions` to the shorten kernel without asking it to keep codes. For type 8 the kernel therefore expands each mu-law code to linear PCM as it interleaves. The function still builds a `Layout` with `Coding::Ulaw` whenever `decoded.is_ulaw`, so the storage holds linear samples marked as mu-law. The checksum loop takes the low byte of each expanded sample, which is not the original code. Undoing the expansion cannot fix this, because two codes both become silence.

I will set a kernel option so that type 8 delivers the code bytes, each 0–255 in a 16-bit slot. The kernel already adds up the codes in `code_sum_` while it interleaves, so in this mode it should keep doing that. For mu-law I will take `decoded.code_checksum` directly. The linear path still sums samples, and I start that sum from `code_checksum`, which is probably zero for linear streams; that needs a check. A kernel test should confirm that with codes kept, every code comes through unchanged, 0x7F and 0xFF stay distinct, and `code_checksum` equals the plain sum of the codes.